The headless dialog host keeps its own private queue of file-dialog answers. Anything else that needs to script which file is chosen has to go through that host, and it cannot share the answers with other code. The answers to open and save dialogs should come from a source that other parts can feed. An empty source should still cancel, as it does today.

Today HeadlessHost owns a deque of optional paths. queueFileAnswer pushes onto it, and nextAnswer pops the front, returning nullopt when the deque is empty. Both chooseFileToOpen and chooseFileToSave call nextAnswer. CliSession drives the dialog, and its command parsing is moving into a shared DialogCommands. For that, the command layer needs to supply file answers without reaching into the host. So I'm pulling the queue out into ScriptedFileAnswers, a small type the session owns. The host only holds a reference to it, and both choose methods call take(). That keeps the host a thin adapter. The alternative of keeping queueFileAnswer on the host and passing the host around would tie the commands to the headless platform.

Holding a reference means lifetime matters. CliSession has to declare answers_ before host_ so it is built first. The constructor order also changes to (sink, answers, picture), so every caller needs updating, including tests that used queueFileAnswer. Probably DialogCommands then gets the same answers object. A test should pin down two things: scripted answers come out in order across open and save, and an empty source returns nullopt, which means cancel.